Our server-side functions find their tables through whatever search path the caller happens to have. The change announcers set no path at all, and the history triggers pin theirs with SET search_path FROM CURRENT. A table another role makes, such as a temporary one or one in a schema named after itself, can then be picked up in place of ours. The functions should always use the tables in the schema the program created, and existing databases should get the corrected functions when they upgrade. Separately, a full disk, a statement the server cancels for running too long, or a server out of memory currently shows only the engine's raw text. Users should get a plain explanation and a next step.

Today `changeSignals` creates `orx_announce_change` and `orx_announce_drill` with a bare CREATE FUNCTION and no path setting. The history row triggers use SECURITY DEFINER with SET search_path FROM CURRENT. In both cases, names inside the body are resolved against a path the program does not fully control. The schema the program's tables live in is known only on the server, as `current_schema()` at creation time, so the client cannot write its name into the statement text.

My plan is to let the server fill it in. Each function statement writes a placeholder, `@schema`, wherever the schema belongs: before each table name and in a pinned path of that schema plus pg_temp. That statement is then wrapped in a DO block that runs `replace(..., '@schema', quote_ident(current_schema()))` and EXECUTEs the result. The wrapper quotes the body with `$fn$` and itself with `$orx$`, so the inner `$$` of the function body nests without clashing. One catch is that `replace` swaps every occurrence, so no function text may contain `@schema` for any other purpose.

I could put the table-name prefixing on the client side, looking up the schema first. That would mean an extra round trip and threading the name through every statement builder. The placeholder keeps the builders pure and keeps `HistorySchema` producing plain strings. Its `table()` helper adds the placeholder on Postgres and leaves SQLite names untouched.

The functions also become CREATE OR REPLACE, because an upgrade from before version 4 has to overwrite the old ones in place. In `Schema::upgradeStatements` I'll rerun only the function-making statements from the full create set and the change signals. A trigger created a second time would fail, so triggers must be left out. To pick out the function statements, I'll check whether a statement starts with the fixed wrapper prefix, which is exactly what `makesFunction` does. The field-write function may be owned by another role and runs with its caller's rights, so the upgrade leaves it alone. It is not part of the statement sets the upgrade loops over. New installs still get it made through `inProgramSchema`, and its body names `@schema.Drills`.

While I'm in this file, `plainReason` maps error codes to user-facing text. Code 13 is SQLite's SQLITE_FULL, which has no extended codes, so a plain string compare is enough. The SQLSTATEs are 53100 (disk full), 57014 (cancelled), and 53200 (out of memory). Anything else returns empty so callers fall back to the engine's own message. Whoever shows errors still needs to call it, and I'll check those call sites.

Tests should cover several things. `makesFunction` should accept every `inProgramSchema` result and reject the trigger statements. `changeSignals` should stay empty on SQLite. An upgrade from version 3 should include the function statements and no CREATE TRIGGER, while one from version 4 or later should return nothing. Each error code should map to its sentence, and an unknown code should give an empty result. Against a real server, the functions should be created in the current schema and still find our tables when a same-named temporary table exists.